The least-squares solvers accept solutions they have no basis for. When the data cannot fix every unknown, the normal matrix is singular. Rounding usually stops the matrix inversion from hitting an exact zero pivot, so it returns a meaningless inverse and the step goes ahead. One case is probe touches that are all made with the same tool attitude, which cannot separate tip from centre. Another is a mounting rotation near B = 0 or 180 degrees. We want singular systems rejected reliably and solvable but badly scaled ones still solved. Unknowns measured in millimetres and in radians should carry equal weight in that decision.

Right now `NormalEquations::Step` copies JᵀJ into a `CMatrix`, calls `Invert`, and rejects the step only if `Invert` reports failure or the step is not finite. `Invert` fails only on an exact zero pivot. A truly singular JᵀJ almost never produces one, because rounding leaves a tiny pivot instead. The result is a huge, meaningless inverse and a step that may still be finite. The callers make things worse. Both the probe identification and the mounting refinement go on when `Step` fails as long as the convergence value is already under tolerance. So a singular system whose residuals happen to be small counts as converged.

I'll equilibrate the matrix first. D is the diagonal of JᵀJ, and I form N = D^-1/2·JᵀJ·D^-1/2 so that millimetre and radian unknowns land on one scale. A zero or negative diagonal means no residual depends on that unknown, and I reject it straight away. After inverting N, I multiply N by the inverse and reject the step if any entry differs from the identity by more than a fixed threshold, kInverseCheck, which I plan to set at 1e-2. Singular systems leave errors of order 1. Solvable but weak ones, such as sphere data with a loosely fixed roll, stay around 1e-4, so the threshold sits well between them. The step is then scaled back through the weights. I could use a condition-number estimate or an SVD instead, but the residual check reuses `Invert` and tests directly what matters: whether the inverse is really an inverse.

The callers change as well. Any failed `Step` now means failure, with no exception for being under tolerance. That exposes a real edge case in the mounting solver. For the rotation Rz(A)·Rx(B)·Rz(C), when sin B is almost zero, A and C turn about the same axis and their Jacobian columns coincide. The matrix is then genuinely singular even though the mounting itself is determined. So in that region I hold C and let A carry the rotation, keeping only the unknowns that are still active. The probe test with touches at varied tilt no longer needs its zero-tilt touch sets, so I'll drop them.

Tests should show that touches made in a single arm attitude cause `IdentifyProbe` to return false with `kProbeFailureSigma`. They should also show that the random-attitude sets still recover the tip and centre to 1e-3. The mounting refinement near B = 0 probably needs a check too.